The home page's visits bar chart is the only reason the dashboard has to load the lazily loaded Qt Charts module, which pulls in OpenGL. That module is supposed to be needed only once the member profile's doughnut chart is drawn. The home page shows its chart first, so the heavy dependency gets paid for as soon as the app opens. I want the home page bar chart drawn without Qt Charts, still matching the card's colours and fonts. The charts module should then serve only the profile's doughnut chart.

Today the charts module exports a table of two function pointers, barChart and pieChart. barChart builds a QBarSet, a QBarSeries, a QBarCategoryAxis of day labels and a right-hand QValueAxis ranging from 0 to the highest count, then wraps the chart in a transparent, frameless, antialiased QChartView parented to the caller. BarChartUsers on the home page fills a BarChartLook, loads the module through toolkit::loadModule and asks for barChart. So the very first screen triggers the module load, which defeats the comment's promise that Qt Charts and OpenGL are not needed before the dashboard.

The fix on the home page side is to draw the bars with a plain painted widget, toolkit::BarChart, that has its own look struct. BarChartUsers then stops including the charts module and lazy_module headers. Once nothing calls barChart, I drop it from the module entirely: the function, the BarChartLook struct and the barChart member of ChartsModule all go. The table in varnell_charts_module shrinks to just &pieChart, and the includes only the bar chart needed go with it: QBarSet, QBarSeries, QBarCategoryAxis, QValueAxis and <algorithm>. I could leave barChart exported but unused, but a dead entry in a lazily loaded ABI table only invites someone to call it again. The header comment becomes about the member profile chart alone. The animate helper stays because pieChart still uses it.

The ChartsModule layout changes from two pointers to one, so the module and its callers have to be rebuilt together. A stale module built with the old table would hand back a bar chart pointer where pieChart is expected. I still need to grep for any other use of barChart or BarChartLook before removing them.

A test should check that showing the home page, including the bar chart with data, does not load the charts module. It should also check that the member profile's doughnut chart still loads the module and renders through pieChart.